The factory-window tests each repeat the same steps to show a page by clicking its name in the window's list, and to show a tab by clicking its tab. The copies drift and clutter the tests. These clicks should live once in the shared test helpers, still done the way a person does them.

Today several test files find the page's QTabWidget by the name "tabWidget", take its tabBar(), and mouse-click the centre of tabRect(n). Each file needs its own QTabBar and QTabWidget includes to do this. Selecting a page from the window's QListWidget is copied the same way: one file keeps a local showPage in an anonymous namespace and the others inline it. I put the tab click in this shared helper header, next to press and choose, as showTab(page, tab). It uses the existing child<> lookup, so a missing tab widget fails the same way other lookups do. The page click goes onto FactoryWindowRun as showPage, beside page().

I keep real mouse clicks instead of calling setCurrentIndex. The tests are meant to exercise what a person does, and a click also proves the tab is reachable. The callers then drop their QTabBar, QTabWidget and QListWidget includes. One test reuses a stored tabBar to go back to tab 0, so that becomes showTab(page, 0). The existing isVisible checks after each switch but the return to tab 0 still pin down that the click landed.